Adaptive spline sampling stops short of the curve's end when the parameter range is small, for example a knot vector scaled down to 1e-5. The final chord then spans a visible piece of the curve. Sampling should reach the end and give the same tessellation whatever the parameter scale.

In adaptiveSplineSamples the loop runs while the absolute difference between t and hi is at least 1e-5. It always stops within 1e-5 of the end, and the caller closes the polyline with the end point. On a range where L itself is small, 1e-5 can be all of the interval, or a large part of it. Sampling then ends early, and one chord is left to cover a stretch of curve that may bend. The smallest step is already scaled: minStep is L / 100000.0. So the stopping gap should never be larger than that. I use the smaller of 1e-5 and minStep. That keeps the current behaviour on ordinary ranges and shrinks the gap on short ones. Making the gap purely relative would change results on large ranges too, so I avoid that.

A test should build one shape under knot ranges from 1e-5 to 1e5. For each scale it should check three things: the last parameter lands on the end, the tessellation stays within tolerance, and the points match the unit-scale output.